When an entry the service runs or reads belongs to an outside account, the refusal message always proposes chowning it to the service account. That advice is wrong for links and folders. Links should be removed, and for folders the message should say to move the service's files out. Only plain files should get a chown.

Today Judge, on finding an entry owned by neither root, the service account nor a member of its group, sets Trust.Mend to "chown [-h] Service Path" whatever the entry is. For a link, chown -h would make the link the service's while it still leads wherever that account aimed it. For a folder, handing someone's folder, perhaps a home directory above the base, to the service account is not a fix: the folder stays the place that account controls. So I pick the mend by kind. A link gets "rm Path". A folder, by S_ISDIR on Info.st_mode, gets a sentence saying what the service uses is to move out of Path into a folder of the installation's own. Anything else keeps "chown Service Path", dropping the -h, as the owner of an ordinary file leaving the group would.

Link has to be checked before the directory test. Info is probably the link's own lstat, so S_ISDIR would be false for it anyway, but the order makes the intent plain. The expected texts in the trusted-files, engine and mailer tests need updating. They should pin down rm for a link, the move-out wording for plain and linked-to folders, and chown for the settings file.